The RTF writer rebuilds a paragraph's \pard control words every time it starts a paragraph, and again when it has to repeat them after a field ends. Those words depend only on the block format, and documents reuse a handful of formats across many paragraphs, so large exports do the same work over and over. Each distinct block format's words should be worked out once and reused. The RTF produced must stay byte-for-byte the same.

Today blockAt caches BlockProps in a QHash keyed by blockFormatIndex. writeParagraphStart still calls paragraphWords(props) for every paragraph outside a table. The field branch in write() calls it again to re-say the \pard. I want to compute the words once, when a format is first seen, and keep them next to the props. So the lookup becomes paragraphAt and returns both together. writeParagraphStart then takes that pair and reads the stored words, and its three callers and the field branch use the stored words as well. paragraphWords is const and takes only the props, but I still need to check that it reads no writer state that changes during a write. If it does, caching it up front would change the output.

The container matters. write() holds a reference to the current paragraph and then calls the lookup for the next block, which can insert a new entry. QHash may rehash on insert and invalidate that reference, and that risk exists already with blockAt. std::unordered_map keeps its nodes in place, so references survive later inserts. That is why I switch to it rather than add a second QHash for the words. It also keeps props and words under one key with one lookup. A test should check that the output is unchanged for table rows, list paragraphs and field re-saying. It should also cover a document with many distinct block formats, so the map grows while a reference is held.